The fake window system and the rest of the emulated platform guard their shared state with a mix of raw standard-library lock types. Some spots lock, some use condition-variable predicates, some unlock by hand, and a few reads of shared fields (the screen device context, for example) take no lock at all. Because of this mix, nobody can check in one consistent way that every guarded field is read under its mutex. All locking should go through the project's own mutex and lock wrapper, so that guarded access is uniform and checkable. Behaviour, including wake-ups and timeouts, must stay the same.

Right now every accessor in FakeWindowSystem takes factsMutex_ through a std::lock_guard. That covers SetDpi, SetScreenSize, SetWorkArea, the composition, screen, high-contrast and taskbar setters, and the matching getters. The queue helpers use the raw types as well: WakeOwner locks q.m with a lock_guard and notifies, and BlockForWork waits on q.cv through a std::unique_lock with a predicate lambda. The same pattern runs through WindowSystem, HiveStore and the hook code. Because the lock type is the standard one everywhere, the tooling probably cannot tie a lock to the members it protects. The GetDC and ReleaseDC paths show the cost: they read impl_->screenDc with no lock held.

My plan is to switch every acquisition to MutexLock, and the static mutex in HiveStore::ForPath to Mutex, so one wrapper owns all locking. The simple accessors only need the declaration swapped. The scoped blocks in SetScreenSize, SetWorkArea and SetCompositionEnabled keep their braces, so the lock is still released before the broadcast that follows. NativeMessageBox still copies messageBoxHook_ under the lock and calls it afterwards. A hook that calls MessageBoxes() therefore cannot deadlock on factsMutex_.

The condition-variable waits are the part that needs care. Keeping a std::unique_lock just for the waits would work, but it would leave a second locking style, and that defeats the purpose. So BlockForWork uses the wrapper's Wait in an explicit loop: while q.sent and q.posted are both empty, wait again. That is the exact negation of the old predicate. The loop also absorbs spurious wake-ups and WakeOwner's notify_all when nothing is queued. In Marshal, the timed wait_for becomes a WaitUntil against a deadline computed once before the loop. The loop breaks on timeout, so a run of spurious wake-ups cannot stretch the 5 ms or 50 ms slice. The manual unlock calls there go away, which means SetLastError now runs while call->m is held. That looks harmless, but I still need to check that SetLastError never takes call->m or ends up waiting on the other side of the call.

GetDC, ReleaseDC and GetDeviceCaps should read screenDc under mutex_. GetDC takes the lock after its window check and SetLastError. ReleaseDC takes it only around the comparison, so the error code is set after the lock is dropped. The remaining lock sites in the WindowSystem files (ThreadBusy's nested queue lock, FailQueued's per-call lock, hooks, window text and long pointers) convert mechanically. The lock order stays the same, with mutex_ before q.m and q.m before call->m, so no new ordering is introduced.

Edge cases. In SetCompositionEnabled, the early return when the value is unchanged must still leave the lock released and skip the broadcast. The wrapper's destructor handles the release. BlockForWork must still return at once if work is already queued when it is entered, because the loop checks the condition before the first wait.

For tests, I want a few checks. A thread blocked in BlockForWork should wake once a posted message arrives, and WakeOwner alone should not return it while both queues are empty. A message-box hook that calls MessageBoxes() should complete without deadlock. Setters and getters hammered from several threads should stay consistent. A Marshal to an unresponsive thread should still time out with ERROR_TIMEOUT rather than hang. Running the suite under a race detector would also catch any guarded read still done without the lock.